When the program decodes photos in separate, walled-off worker processes and the kernel does not allow those walls, the photos still get read, but unconfined, and nobody is told. The user sees a normal finished batch and cannot tell that decoding ran without the usual confinement. We want each run to report this once. A plain line should go to stderr for people who launched from a terminal, and a translated note should appear in the drop hint's tool-tip after the batch that found the problem, saying what was missing. Users should know when the protection they expect did not apply.

Today StartBatch builds a WindowBatch from the paths, the walk, the clock, the job count, the image size, the events, the window itself and the end callback, and nothing else. BatchEnded resets the batch, restores the drop hint, shows the failure count, and sets the tool-tip only when failures_ or replacements_ is non-empty. The window has no knowledge of decode workers, so it has nothing to report about confinement. The entry point is gaining a DecodeWorkerPool that lives longer than the window and is handed in through SetDecodeWorkers. I will pass that pool, workers_, into WindowBatch as a new last argument, so batches decode through it instead of each creating its own.

For reporting, I want the pool to hold the news and the window to ask for it once. TakeWarning fits that: it hands over the warning and, by its name, probably clears it, so the message comes out in the batch that first ran into the problem and not again after that. I will print it to stderr with a "brevine: " prefix. For the tool-tip I prefer Confinement()->why when the pool can give a WorkerReady, because it names the missing piece more exactly, and I fall back to the warning text otherwise. The tool-tip wraps it in a translated sentence whose translator comment says the %1 part stays in English. I store it in unconfined_ and clear it when a batch ends with no new warning, so an old note does not stay attached to later hints. If workers_ is null, unconfined_ is left untouched. The tool-tip list becomes failures plus replacements with the confinement note put first. An empty list still leaves the tool-tip as it was.

WindowBatch needs a constructor that accepts the pool, and the header has to declare workers_, unconfined_ and SetDecodeWorkers. A test should check that a pool reporting a warning leads to one stderr line and a tool-tip that starts with the note, and that a second batch with no new warning does not show it.